The take and release commands behave differently from the rest of the tool, and they need to be brought in line. Naming the same WWN twice gives a confusing "already allocated" or "already free" refusal instead of a plain usage error. A WWN outside any pool is only reported after the state file has been opened for change. `release --all` works out the host's identity on its own and ignores what the state file records. Both commands write straight to standard output, unchecked, and leave no account of what changed or how to reverse it.

Today `change_addresses` checks for an empty operand list and parses each operand with `parse_wwn`. It then opens the state with `StateFile(state_path(args), Access::kChange)` and walks the addresses. For each one it calls `pool_origin`, then `pool_line`, then `take` or `release` on the pool, and it turns `address_in_use` and `address_free` into a `kRefused` failure. If every address passes, it saves and prints either JSON built with a local `name` string or one `taken`/`released` line per address on `std::cout`. `release_all` gets its local WWN from `resolve_local_wwn(args)` before the state is opened and counts what it frees with `pool.usage().used`.

The duplicate problem comes from processing addresses one at a time against the live pool. With "take X X", the first take succeeds and the second reports X as already allocated, which blames the user for a state that never existed on disk. Because everything is all or nothing, nothing gets saved, but the message is still wrong. I'll use the shared operand helper, `wwn_operands`, which parses and rejects any address given twice as `kBadUsage`, and which builds the "needs at least one WWN" message from `args.command`. The same `args.command` can fill the JSON "command" field, so the local `name` goes away. I'll also run `pool_origin` over every address before constructing the `StateFile`. An address that starts with the wrong digit is then refused before the state is opened for change.

For `release --all` I want the same identity path that `init` and `dump` now use. `explicit_local(args)` runs first, presumably to validate any identity given on the command line. After the state is open and trusted, `host_identity(args, state)` combines the arguments with the identity the state file records. That means the `LocalIdentity` is only known after opening, so the `pool_base` computation and the `pool_line` lookup both move after it and use `local.wwn`. Keeping `resolve_local_wwn` here would let this command disagree with `init` about which host's pools it is acting on.

Output goes through the `Output` object passed to every command: text via `out.text()` and JSON via `emit(out, …)`. Presumably that is what lets failed writes be detected and reported, rather than lost on `std::cout`. Before `state.save()` I'll call `out.changed` with the past-tense verb, the addresses, and the verb that undoes the change ("release" after take, "take" after release). I'm inferring that this feeds a change summary the user can act on. For `release --all`, I now need the actual addresses rather than a count, so I'll collect `pool.allocated()` before `release_all()` clears them. The JSON "released" field becomes the vector's size. When the pool line doesn't exist, nothing changes, so `out.changed` and `save` are skipped and zero is reported.

There are small cleanups along the way. `take` becomes a bool computed once, and the `std::error_code` is declared right before it's used. In `take` mode `pool_line` still creates a missing pool. I'm not passing a `named_by` identity there, because the change addresses' pool comes from the address itself, not the host. Whether a new pool created this way should also be announced still needs a look. `cmd_take` and `cmd_release` gain the `Output &` parameter, so the dispatcher and `commands.hpp` must be updated along with every other command.

Tests should cover several cases:
- "take X X" and "release X X" exit with `kBadUsage` and the "given twice" message, and the state is untouched.
- A non-pool address is refused even when the state file isn't writable.
- A mix where one address is already taken leaves the state exactly as before.
- `release --all` on an existing pool reports the correct count and records the freed addresses.
- `release --all` on a missing pool reports zero and does not save.
- The JSON "command" field reads "take" or "release" correctly.